Announcements to screen reader users after an action (such as pressing a picture box) are unreliable. The words are written into the focused control's accessible description, so they are only heard when that control has focus. While they are attached, they also change what that control says about itself whenever it is read again. A user whose focus is elsewhere can miss the result entirely. Announcements should be spoken wherever the focus is, should never change any control's own description, and should still be taken back when an error makes them untrue.

Today `announce` picks the focused widget if it is in the pressed control's window, and otherwise the pressed control. It saves that widget's own description in the `OwnDescription` property. It then clears the description and sets it to the words, followed by ". " and the saved description. A global `QPointer` remembers that widget so that `withdraw()` can restore the saved description. This rests on the claim, stated in the header, that screen readers only speak a change to the focused control's description. So when the focus is outside the pressed control's window, the words are silent. When they are heard, they stay glued to a real control until withdrawn, and the control keeps saying them whenever it is read.

Rather than keep bending an existing control, I want each window to own a small hidden child whose accessible role is `QAccessible::Notification`. Announcing means hiding it, setting its accessible name to the words and showing it again, because a screen reader speaks a notification as it appears. Hiding first also covers the case the old clear-then-set trick handled: the same words twice are heard twice. The child is created lazily and found again with a direct-children-only `findChild`, so each window has at most one. It takes no focus, ignores the mouse and is 1×1 at the origin, so it should not disturb layout or clicks. It needs `Q_OBJECT` so that `qobject_cast` works in `accessibleFor`, and that means including the file's moc output at the end. I register the new interface in `accessibleFor` before the picture-box branch.

Because the state now lives per window, `withdraw` takes the window and just hides its announcer. It does nothing if none exists. The global pointer, `setDescription` and the `QPointer` include go away. `OwnDescription` is no longer used here, so I still need to check whether its definition can go too. The error path in `runEventProcedure` has to pass a window, and it uses `QApplication::activeWindow()`, skipping the call when there is none. If the announcement went to a window other than the active one, it probably is not withdrawn there. That is worth keeping in mind.

I also add `lastAnnouncement(window)`, which returns the announcer's name while it is visible and an empty string otherwise. Tests can then read what was said without a screen reader. Since it checks `isVisible()`, it reports nothing for a window that is not shown, so tests must show the window first.

A test should show a window, announce, and check that `lastAnnouncement` returns the words. It should check that focus and every existing control's accessible description are unchanged. It should check that repeated announcements leave exactly one announcer child with the `Notification` role. After `withdraw`, the result should be empty, and calling `withdraw` on a window that never announced should be harmless. A runtime error in an event procedure should leave the active window with no announcement.